The desktop benchmark suite for the 24-megapixel photograph measures zoomed repaints, opening a TIFF and Convert Image, but not Image > Rotate. A quarter turn of a 6000 x 4000 image is among the heaviest things a user does, so its cost, and the memory the process holds afterwards, should be measured and reported alongside the other cases.

The file already has an OpenDocument helper that opens the large photograph into a document and view. BM_ConvertImage uses it to run a command, repaint, and report resident memory through ReportMemory against what the document must hold. Rotate fits the same shape. Each iteration calls the document's OnRotate(true), which I take to mean a quarter turn in one direction, though I still need to confirm the argument's meaning. It then forces a synchronous viewport()->repaint(), so the timing covers the pixel turn, the rebuilt display and the paint. Like the other whole-window cases it runs in milliseconds with real time, because painting into the backing store isn't purely CPU time on this thread. If Open fails it skips with an error.

Each iteration turns the image again, so odd iterations leave it at 4000 x 6000 and even ones at 6000 x 4000. That is fine: every iteration does the same amount of work. If a Convert had happened first, the unconverted copy would also be rotated, but this benchmark opens fresh and never converts, so only the image itself is turned. The comment should say "once there is one". The file header also needs to list Rotate among the cases.